The per-genre mix levels for each drum role and the genre list currently live inside the demo synthesiser. The manifest writer and the pack indexer have to reach into demo code to get them, which drags demo-only code into library code. These defaults belong with the library so that the real library code stops depending on the demo, while demos keep producing the same levels.

Right now `demo::roleLevelsFor` holds the table directly. It starts from a default row of dB values, one per role from KICK to BREAK, and swaps in a different row for "trap", "rnb" and "house". The manifest writer calls both `demo::genres()` and `demo::roleLevelsFor`, and the pack index includes DemoSynth.h. So library code depends on the demo. I'm moving the defaults into a library header, GenreDefaults.h, with `zolt::roleLevelsFor` and `genreDefaults()`. ManifestWriter and PackIndex move under library/ and include that header rather than DemoSynth.h.

I'm keeping `demo::roleLevelsFor` as a thin forwarder instead of deleting it, so that existing demo callers and tests keep compiling. DemoSynth now includes library/ManifestWriter.h. The values must move over exactly, including the fallback row for genres the table doesn't know. A test should check that the demo function and the library function return identical arrays for trap, rnb, house and some unknown genre, and that the manifest's roleLevels output stays the same.